The save-file writer and reader each spell out the same thirteen result records twice: once for the measured sounding S and once for its model twin SM, which uses its own abbreviated tags. The writer and reader keep separate hand-typed copies of these tag strings and conditions. A slip in either copy goes unnoticed until a file fails to load, or loads with arrays missing. I want each sounding's results written and read by a single description that takes the tag spelling as input, with the file format unchanged byte for byte.

Today `records` builds the file's record list by calling its local `add` lambda for each tag. After LMASK and UVOLTS it writes S's synthetics, the five model arrays, RESOLV when `S.LRESOLV` is set, and the six bounds records when `S.LBOUNDS` is set. Then, only if `SM.M.NPAR >= 1`, it writes the same thirteen records for SM under tags like "SM%M%PRU", "SM%RESLV" and "SM%EQUVA". The sizes come from each sounding's own NPAR and NLAYER. The one exception is SM's SVOLT, which uses SM.NPTS times S's ncomp. The reader's `record` carries twenty-six matching string compares. So the same structure exists four times, in two files, with literal tags that have to agree exactly, trailing blanks included.

The fix I want is one set of tag strings per sounding, kept next to RECORDTAGS in the shared tag header as a small struct with one field per record. It has an S instance and an SM instance. A helper in this file, `add_results`, takes a sounding, its tag set and its synthetic count, and pushes the records in the current order under the current conditions. The reader gets the mirror of this. I prefer this to a loop over a table of member pointers. The RESOLV and bounds records have conditions and size formulas that differ from record to record, and the reader sends some of them through `result_array` or `equiva` and not through `read_array`. A plain named-field struct keeps each line readable and lets the writer and reader share only the spelling.

Several details have to survive the move. The SM block must stay guarded by `SM.M.NPAR >= 1` at the call site, so a file with no twin model has no SM records at all. SM's synthetics must keep using S's component count, since its data part is a copy of S's. I'll note that in a comment. The `npar` and `nlayer` locals in `records` become unused and go away, because the helper reads them from the sounding it is given. The sizes stay as they are: npar*(npar+1)/2 for RESOLV, 2*npar*npar for EQUIVA, 2*npar for ERER, and nlayer for ZNMIN and ZNMAX.

The helper pushes each record as `{tag, 1, a, {}, false}`. That is version 1, no second stretch, not text. I need to confirm that this is exactly what the local `add` gave these records through its default arguments. If any of them carried a different version, the output would change silently.

On the reader side, the thirteen-way compare becomes a method that returns false when the tag matches none of the set. `record` then tries S's set, then SM's, and only after both fail falls through to `warn_unknown` as it does now. The struct's strings must be exactly eight characters, padded as before: "S%SVOLT ", "S%ERER  ", "SM%ERER ". They should probably also still appear in RECORDTAGS, so `record_number` keeps finding them.

Tests should pin down the format, not the structure. The byte stream for soundings with LRESOLV and LBOUNDS in each combination should match what was written before. A twin with NPAR 0 should produce no SM records. A twin with NPTS different from S should get an SVOLT of SM.NPTS times S.NCOMP. A write-then-read round trip should restore every S and SM array, including RESOLV and the bounds arrays. A cheap static check could also confirm that every STAGS and SMTAGS entry is eight characters long and has a nonzero `record_number`.